The report-layout helpers are named inconsistently. The index lookup for a layout's table and the single-value read from a layout's file both use a "Get" prefix, though the read opens a file just like its plural sibling does. Callers should see from the names alone which function looks something up and which reads from disk.

Right now the parameter dialog calls GetReportLayoutInfo(i) twice: once to fill the combo with each layout's comboItem, and once to build a ReportParameterPage for each layout. Both loops run from 0 to below kReportLayoutCount, so the nullptr case for an out-of-range index never arises there. GetReportParameter opens the layout's settings file and reads one key, yet it sits beside ReadReportParameters. The "Get" prefix hides that one is a table lookup and the other is file I/O. I'll rename the lookup to ReportLayoutInfoAt and the single read to ReadReportParameter. I won't keep the old names as aliases, because that would leave two spellings in use.

The rename covers the header declarations, the definitions, and the internal callers FreshLayoutParameters and ReadReportParameters. The fuzzer's calls and its comment change too, and so do the dialog and layout tests, including the test suite's name. Nothing should behave differently. The existing checks that index -1 and index 6 give nullptr, and that the trimmed GBK value comes back, should pass without change.